The About dialog's behaviour has no test coverage. It should show the logo when the program folder has Obrazy/imgLogoRpr.png and stay blank when it does not. It should make the program's folder current, and its website link should open an https address. Without a test, a change to any of these goes unnoticed.

The constructor of TOProgramieForm sets the current directory back to FolderProgramu by hand, using the same condition that NapiszDoProducenta uses after the mail action fires. The two copies could drift apart. So I am pulling that check into one helper, PrzywrocFolderProgramu, declared next to NapiszDoProducenta. The dialog and the mail path will both call it, and the dialog no longer needs QDir itself. I am not leaving the check inline, because it already exists twice word for word.

Next I add a test that builds the form three times. The first time FolderProgramu points at the test programs folder, which probably holds the logo. The second time it points at an empty QTemporaryDir. The test reads Image1's pixmap and expects it to be null only when there is no logo. In both cases it checks that the current path equals FolderProgramu. Then StronaClick must open exactly one URL through ScriptedUi, and its scheme must be https. At the end the test restores the old FolderProgramu and working directory, so later tests are not affected by the change of folder.